The source tree has no consistent layout. Some lines run far past the width the rest of the code keeps to. Others, including several blit declarations in the public header, are wrapped earlier than they need to be. Trailing comments in the header's error-code block and in a few structs no longer line up. Small one-line brace blocks sit next to expanded ones. Every edit in these files picks up stray whitespace noise in review. I want the whole tree in one formatter-defined style, so that running the formatter leaves it unchanged and future changes show only real content. Behaviour and the exported interface must not change.

In the public header, the trailing comments on the error-code defines are not all aligned to one column. LUMABLIT_ERR_INVALIDPIXELFORMAT is longer than the rest, so its comment sits further right and the block looks ragged. The declarations of ddBitBlt, ddSafeBitBlt and ddBltFX break their parameter lists earlier than the line width seems to allow, while their neighbours ddStretchBlt and ddBltFast are wrapped the same way. Nothing here is wrong for the compiler. The file has simply drifted, probably because it was edited by hand in different editors with no enforced style.

The same drift shows in the other files that go with this cleanup. The clip-case table in the blit tests and the memcpy in GeneralBlit run well past the width. GeneralBlit and SafeClip pack their clipping steps into one-line brace blocks. PixelToArgb's 16-bit return is one long line. The comment columns in Surface and DecodedBitmap and the backslashes in CURSOR_STATE are misaligned.

I would rather run one formatter across the whole tree and accept its output than fix the header by hand. Hand fixes drift again on the next edit. A formatter run is reproducible and can later be checked automatically. The wrapping it produces for ddBltFX and ddSafeBitBlt suggests a limit of about 100 columns, which fits most of the existing code. The other obvious route is to loosen the style to match what is already there, but the tree is not consistent enough to describe with any one rule. I am also not restructuring anything, such as splitting the clip-case initialisers into named fields. That would turn a layout change into a content change.

The main risk is an accidental change in meaning. In the header, each macro value and its int32_t cast must come through intact. Every declaration must keep the same parameter names, order and types, so that the exported interface does not change. Macro continuations need a close look: CURSOR_STATE must keep a backslash on every line except the last, and the trailing comment on the MouseY entry must stay outside the continuation. In GeneralBlit the else branch collapses onto one line, "else StretchRect(...)". The layout looks unusual but it is still the same branch under the same condition. The brace expansions in SafeClip and GeneralBlit must keep every statement inside its if block, in the same order, because the callers depend on the order of the clipping steps.

Nothing else should need to change in logic. If the project has a style configuration, it probably needs to record the settings this output depends on so that later runs reproduce it. I still need to check whether one exists and whether any build or CI step should run the formatter as a check. Generated or vendored files, if there are any, should stay out of the run.

Verification is mostly mechanical. The project should build cleanly and the existing tests should pass unchanged, especially the SafeBlitsClipAlike cases, whose table I am only reflowing. A compiled object or the exported symbol list can be compared before and after to confirm the output is identical. Running the formatter a second time should produce no changes. That confirms its output is stable, and it is the property a future format check would rely on.